The dialog test that checks an operator is refused in CFR mode sets up its accounts in a brittle way. It fills the account record field by field in a fixed order, which breaks whenever the record gains or reorders fields. It also uses one- or two-character passwords, which a stricter password policy would probably reject. The test should keep proving that an operator in CFR mode is refused, independent of those details.

Right now AnOperatorInCfrModeIsRefused adds ann and olga with brace-initialised kxv::accounts::Account values: name, full name, role, then true, 0 and "" for the remaining members in declaration order. It gives them the passwords "a1" and "o1". That ties the test to the exact layout of Account. The account work elsewhere, with rule settings and an upgrade step for accounts, probably changes that layout or adds checks that such passwords don't satisfy. I'd rather the test state only what it cares about: who the person is and what role they have. So I'll add a small NewAccount(user, fullName, role) helper that default-constructs an Account and sets those three fields. The authority test gets the same helper. The trailing flag, count and string then come from Account's own defaults. I still need to confirm those defaults leave a fresh account usable for signing in, as the explicit true, 0 and "" did.

The passwords become longer values, "ann-secret-1" and "olga-secret-1". Every SignIn has to change with them, including the host session set through m_manager->SetActor. The authority test also has olga replace a temporary password before she validates. Here olga is only expected to be refused, and the test should go on pinning exactly that. The Ok answer is queued as before, and the audit entry count captured before the attempt stays the baseline for what the refusal records.